Zooming does almost nothing right now. The zoom menu items change no element sizes, and the caption ignores the user's locale. The image never grows to fit the schematic, and Ctrl+mouse wheel does not zoom. Each zoom step should set the caption to the scale, resize every placed element, and grow the image when elements near the edge. Ctrl+wheel should zoom as well.

Right now StepScale and FormResize have empty bodies, so N34Click changes nothing visible. scaleCaption uses QString::number, which ignores the locale. StepScale has to change the scale by 0.2 and clamp it to 1.0..18.0. It sets the caption even when clamping leaves the scale where it was. It recomputes point and gate sizes from 25 and 40 and resizes each used element about its top-left corner. Free slots keep their data. The part needing care is the size arithmetic: 25 × 1.2 rounds to exactly 30.0 in double, but the intended size is 29. So I need truncatedProduct, which multiplies the factor by the exact mantissa in 64-bit integers and then shifts.

Element coordinates come from files, so sums go through int64 and are clamped back to int. FormResize sizes the scroll box from the outer frame, never below zero. It extends the image past the furthest element with a 0–20 pixel margin. StepScale calls it only when an element ends past the box edge minus 50. The wheel handlers zoom only while ctrlDown is set. The form has to read Ctrl from the event itself and add up partial notches. Tests should cover the step-size table, truncation against the double product, the locale caption, the lower-limit reset, and when the image grows.